When a HID logger stops answering upgrade frames but stays plugged in, the tool resends the same frame every second forever, and the upgrade percentage never moves. After a few unanswered resends, the upgrade should be given up and the user told it failed, as happens when the logger is pulled out.

Today removalTest runs after the silence limit (kSilenceLimit, a second). If the logger is gone, it calls removed(). If the logger is still there and upgradeState is HidSending, it calls upgradeHook_(true) to resend the frame. Nothing counts those resends, so a logger that never answers is retried for as long as it stays connected. I add a per-thread counter, unansweredResends_, for the frame last sent. When it passes kUpgradeResendLimit (five), a new abandonUpgrade clears the upgrade job, sets upgradeState back to Idle and shows the same "Upgrade failed" message used for an unplug.

The counter has to go back to zero in start(), in removed(), whenever a frame is answered and the next one goes out in awaitInput, and in abandonUpgrade itself. Otherwise stale counts would carry into the next frame or the next logger. A bench cell with a logger that goes silent for good partway through the upgrade should show the failure message, leave the old firmware in place, and finish within a longer time budget.